Reading a whole file into memory currently depends on asking the file for its size first. Inputs that cannot report a size, such as pipes or standard input, probably fail, and a file that changes length while it is read is treated as an error or cut short. I want the function to read whatever the input yields until its end, still refuse input larger than the caller's limit, and leave the caller's string untouched unless the read succeeds.

Today ReadWholeFile clears the output, opens an InputFile, calls Size, rejects anything over max_bytes, resizes the string to that size and reads into it. If fewer bytes arrive it fails with ERROR_HANDLE_EOF, and if the file grew it stops at the measured size. The whole design rests on Size being meaningful. For a stream with no length, Size probably returns a negative value and the read fails before any byte is taken. I could special-case unsized handles, but then there would be two read paths. Reading in fixed chunks until Read returns zero works for regular files and streams alike, and it removes the shrink and grow special cases. The limit check moves into the loop: before each append I test whether data.size() plus got exceeds max_bytes, so a file of exactly max_bytes still passes and one byte more fails with ERROR_FILE_TOO_LARGE. I also collect into a local string and move it into *content only on success. That changes behaviour, because failure no longer clears the caller's string.

I am also defining InputFile's default constructor out of line next to the destructor and move operations. The header needs a matching declaration, and Impl being incomplete there is probably why this has to live in this file. Tests should cover a pipe or an unsized source, a file of exactly max_bytes against one byte over, an empty file returning an empty string, and *content staying unchanged after a failure.